When SQLite's own pages outgrow the pages reserved at the front of the element database image, installing the element pages allocates a second buffer and copies every element page into it, so memory is briefly needed twice. With large recordings this runs out of memory. The image should be built within the one buffer, without that peak.

Today `ElementImage::install` only calls `PageStore::release(bytes)` when SQLite's serialized pages fit into the reserved front pages. Otherwise `ElementImage::install` calls `sqlite3_malloc64` for a whole new image and memcpys the element pages behind SQLite's own pages. For a large image that holds two full copies at once. I want `release` to take the number of front pages wanted. When that is more than `m_reserved`, it reserves room in the buffer for the difference, using the same remapping realloc in `reserve`, and memmoves the appended pages back within the buffer. Then `install` can use `front = max(ownPages, reservedPages())` and always take the image from the store. The reserve request has to cover both `bytes` and the shifted end of the pages, so I take the max of the two.

A pointer from `page()` is already invalid after a reallocation, so the shift adds no new rule. The class comment should say the buffer has no bound but memory, since growth now goes through `SqliteMemory::resize`. A test should put more SQLite pages in front than were reserved. It should check that the element pages land at the front offset intact, and that a failed store or a failed grow still returns null.